Test helpers rebuild the same null-terminated argv vector by hand in several places (run_cmd, run_tool, interrupt_at). Also, tests that pass scratch-directory file paths have to call path() once for each word. I want one shared way to build the argv, and a compact way to write scratch paths inline in command text. That cuts repetition and makes tests easier to read.

Right now run_cmd, run_tool and interrupt_at each build the argv the same way. They loop over their storage strings, push w.data() for each, and end with nullptr. I'll pull that into one free function, argv_of, that takes the string vector by non-const reference. It has to be non-const because data() must give a mutable char* for execvp. The pointers stay valid only while the storage vector lives and is not resized, and every caller already keeps storage alive. Each of the three call sites then becomes a single line.

For scratch paths, the fixture only has path(name). I'll add named() in two overloads, one for a string and one for a vector of words. Each "@name" becomes path(name), where the name runs over letters, digits, '.', '_' and '-'. I cast to unsigned char before isalnum, which means cctype has to be included. Two edge cases need a decision: a bare "@" yields path("") and ends in a trailing slash, and there is no escape for a literal "@". Tests should pin down a name at the end of the string, two names in one word, a name followed by '/' or '=', and text with no "@" coming back unchanged.